When a theme is chosen, the main window's controls take its back, text and disabled-text colours. The controls of the settings page are built only when that page is first needed, which is after the theme was applied, so they miss out. They show up in plain colours among themed neighbours. Their text and combo boxes should also keep their own pre-theme look, but they are created inside an already themed window. Controls added later should end up looking exactly as they would have if they had existed when the theme was applied.

Today SetTheme walks the window's controls twice. First, when a theme is active, it freezes the palettes of the controls a theme leaves alone: text and combo boxes, and list views under Gallivex. It does this with keepOwnColours, which copies every colour role into the widget's own palette and marks it with the gxOwnColours property. Then it sets the window palette and gives every other control that has colours the theme's back colour. It also sets the text and disabled-text colours, except on shapes (names starting "shp"), which have no text colour, and on lvMESSMachine, which keeps its text colour. All of this happens only for the controls that exist at that moment. The settings page, built on demand, never passes through either loop.

I want an entry point, ThemeAddedControls, that a caller runs on the newly built controls. It should repeat what SetTheme did for them. To avoid a second copy of the colouring loop drifting from the first, I'll pull the "is this left alone" test into keepsOwnColours. I'll also pull the per-control colouring into colourControl, which takes the frmMain, the widget, the Theme and the Gallivex flag. SetTheme then calls both, so nothing changes for it: the skip rules for hasNoColours, shapes and lvMESSMachine stay in one place. One small difference is that colourControl works out the disabled colour per control instead of once, which is cheap.

The harder part is the controls that keep their own colours. In SetTheme they are frozen before the window palette changes, so freezing their current palette captures the pre-theme look. A control created afterwards already inherits the themed window palette, so freezing w->palette() would lock in the theme. Instead I'll let keepOwnColours take an optional palette to freeze. For new controls I'll pass QApplication::palette(w), which is the widget-class default they would have had before any theme. I considered recomputing from some saved window palette, but the application palette is the clean baseline and needs no extra state.

When should that freezing apply? In SetTheme it happens whenever a theme is active. But freezing is sticky: once a theme has come, later switches to no theme leave the old text boxes frozen, and keepOwnColours returns early on anything already marked. So the right question for new controls is whether a theme has ever been applied, not whether one is active now. I'll read that from f.txtOtherCommands carrying gxOwnColours, as the window's own text box is frozen the first time a theme arrives. The colouring itself still runs only if FindTheme finds the current g.strTheme. If there is no main window, the function returns at once.

The header needs the declaration and <vector>. The place where the settings page is built still needs a look so it calls this with its controls once they exist. Gallivex's list-view rule comes along automatically through keepsOwnColours. The gradient and the other Gallivex-only tweaks in SetTheme are not repeated. I should check that nothing on the settings page depends on those.

A test should build the settings page after applying a non-Gallivex theme. Its labels and buttons should carry the theme's back and text colours. Its text and combo boxes should match the application palette, not the themed window palette, and should be marked gxOwnColours. Under Gallivex its list views should also keep the application palette. With no theme ever applied, the new controls should be untouched. After switching from a theme back to none, the new text boxes should still be frozen to the application palette, matching the window's own.